Several GUI test classes repeat the same setup and teardown. Each one deletes the ini file, builds the model and main window, attaches a packet collector to the loopback port, and resets the pointers in order afterward. They also differ slightly in whether the window is shown or emptied of subwindows. That copy-paste drifts and makes new tests tedious to write. Tests should share one setup path that still lets each test pick the window state it needs.

Right now this transmission-thread test keeps its own model, window, listener and collector pointers. Its init() removes MainWindow's ini file, creates the OstrelModel and a MainWindow with MidiApi::Automatic, and calls listenToLoopback into a PacketCollector. Unlike its siblings, it never shows the window. cleanup() resets listener, window and model in that order. The MidiEditView, custom-message, timing-clock and transport tests carry near-identical blocks. They vary only in whether they call closeAllSubWindows(), and the transport test adds its own packets() helper that waits and drains the collector.

I'll move all of that into a shared fixture base class that the QObject test classes also inherit. Its start call takes a mode: hidden here, empty layout for the views that closed all subwindows, and default layout for the editor test. Its stop call keeps the teardown order so the listener dies before the window. The fixture needs to expose m_window, m_model and m_collector, because tests still use them directly. A shared message-draining helper replaces the per-file packets(). Each converted test should pass unchanged, which shows the modes reproduce the old setups.